When an encryption certificate is imported, the check that it holds the container's key looks only at the raw public key bits. A certificate carrying the same bits under a different algorithm identifier is taken as a match. Such a certificate should be refused, leaving the container's temporary key in place.

Today CertificateHoldsPublicKey asks X509_PUBKEY_get0_param only for the encoded key, passing nullptr for the algorithm. It then compares those bytes with the bytes it builds from the EVP_PKEY: the SM2 point from its x and y coordinates, or the RSA encoding otherwise. Nothing checks which algorithm the certificate names, so an EC point filed under an unrelated OID still matches. I will ask for the algorithm object as well and compare OBJ_obj2nid against NID_X9_62_id_ecPublicKey when IsSm2Key is true, and against NID_rsaEncryption otherwise. That needs <openssl/objects.h>. A missing or unknown object gives a NID that matches neither, so it is refused.

I prefer this to comparing the whole SubjectPublicKeyInfo encoding. That would also bring in the algorithm parameters, which probably differ between issuers for the same key. The parameters stay unchecked here.

The test should take a real SM2 encryption certificate and change one byte of the id-ecPublicKey OID. Import should return NTE_BAD_PUBLIC_KEY, keep the temporary point unchanged and store no certificate.